Several test suites each carry their own copy of a debug-log capture class and of a helper that turns whatever a writer prints to a stream into a string. The copies have drifted apart. One version writes to a file in a temp directory. Others do not handle a failed temporary file. Consolidate them into the shared test-support helpers so every suite captures output the same way.

Today three test files each define a LogCapture class. Two of them swap log_file for a std::tmpfile and read it back by flushing, rewinding and reading with fgetc. The third takes a TempDir, opens a "log" file there and reads it with read_file. A fourth file has its own capture(), which writes to a tmpfile and reads it back. None of these checks whether std::tmpfile returned null, so a failed tmpfile leads to fclose(nullptr) or writing to a null stream. I'll move one LogCapture and capture() into test_support, declared in the header. Both will share a small flush-rewind-read routine. I prefer the tmpfile version over the path-based one because it needs no directory, and the callers only need text().

For edge cases: if tmpfile fails, text() returns an empty string, the destructor skips fclose, and capture() returns "" without calling the writer. I'll delete the copy constructor and copy assignment so a copy can't close the file twice. The header needs <cstdio> and <functional>. The .cpp file needs diag.h for log_file. The callers that used the TempDir version switch to `LogCapture log;`. The existing assertions on log text should still pass unchanged. That means the silent-level test still sees empty output, and the traces for level 0 and level 8 are still captured.